The library host shows the plug-in's panel and an event log, but the music room's page (captions, songs, variations) never appears, so a screenshot run cannot show the music UI the plug-in also exports. The host should show that page in the right-hand column above the log, at both screenshot sizes. The display test should confirm the page is drawn and the log still fills the space below it.

Today the display test assumes everything right of the panel is the log. It samples two points, near the top left of that area and near the right edge halfway down, and expects the log colour 0x16181C at both. Once the host places the music page in the top of that column, the sample at panelWidth + 20, 20 falls inside the page, and the other point may too. The first check would fail even though the layout is correct. I will not look for specific widget colours, which are brittle. Instead I sample the strip from panelWidth to the right edge, every 4 pixels, down to the page's bottom edge. A drawn page with captions and lists should give more than 10 distinct colours, and a blank or missing page would give far fewer.

The page height is HostMainWnd::kMusicHeight. I clamp the bottom edge with std::min against the window height, because a small screenshot size could be shorter than the page, and that needs <algorithm>. I then check one pixel just below the page, at panelWidth + 2, musicBottom + 6, for the log colour. That pins the log to the space under the page. If the window is shorter than the page, that point lies off the image. Whether Rgb copes with that still needs a look.